A search over a large tree keeps every result as a full record with its own strings. While the worker runs, the list also keeps copies of those records, and it switches to the search's own entries once the search ends. Memory grows fast. If it runs out part-way, nothing handles it well. I want the results held compactly in one place that the list reads directly while the search goes on. When memory runs out, the search should stop, keep every row found so far, and tell the user it stopped for lack of memory rather than saying it finished.

Today the session exposes `Search()`, a `DuplicateSearch` holding a `std::vector<FileEntry>`. Each entry carries its folder, file name and hash as strings. The session also exposes `Rows()`, which holds copies of entries while the worker runs. When the search ends, `ShowsEntries()` flips and row i becomes the very entry i. Pressing start again has the worker free the old vector, because freeing a few hundred thousand entries on the dialog's thread once stalled it for 50 to 110 ms. The tests reach into `m_cancel` and `m_fileCount` directly.

The cost is in the layout. Every file pays for several heap strings and a fixed 32-character hash text. During the run it pays roughly twice over, because of the copies. Nothing bounds this growth. I want one store that the worker appends to and publishes in batches. The list reads it up to the published count, with no copies and no second mode to switch into. The store should work against a memory budget, so that running out becomes an ordinary way for a search to end rather than a failure somewhere deep inside. The test-side helper is probably `EntryStore`, with `AddFolder`, `AddFile` taking a raw 16-byte digest, and `Publish`.

I could keep the vector and catch allocation failure around it. That would leave the doubled memory during the run, and where the failure lands would be hard to control. A shared store makes `Store().Count()` and `RowCount()` the only truth. `Entry(i)` hands back a `FileEntry` built on demand, with `HashText()` in place of a stored hash string. Because of this, the test can no longer compare addresses. Where it wants a vector it copies one out through a small helper, and export goes through the store's rows. Dropping the last results also probably becomes cheap enough to do at `Start` itself. So the test that checked the worker does the freeing turns into one that checks a start resets the list first, and that the store and row count are zero before the deferred worker runs. A start that gets no worker drops the results just the same.

There is one visible shift in timing. The worker now records and counts a file before telling its row. At the second gate hold, the progress status therefore reads two files and six bytes where it used to read one and three. For the same reason, a quit answered yes keeps exactly the two rows that were recorded when the gate held. `m_cancel` is no longer reachable through the session, so those assertions go. The row counts after quit and abandon carry the meaning instead.

For the out-of-memory path, the test writes 3000 files with names of more than 170 characters next to the tree's five and sets a limit of 1100 KiB. The box must be the out-of-memory one and not the end-of-search one. The kept count must lie strictly between 100 and 3005. The store, `RowCount()`, the list's row count and `FileCount()` must all agree, the status must contain that number, and every kept entry must have a name. A later search with `MemoryBudget::kUnlimited` must find all 3005 files and show the usual done box. This checks that a stop caused by the budget leaves nothing behind.

Other things change with it. The dialog tests read through `Session().Store()` and `FileCount()`. The result-model tests build a store and publish it. The parallel tests move to a harness over the store. Whatever else uses `Search()` or `Rows()` still needs a look.